Three sets of table-driven tests each carry their own code for reading data tables. The link tests read '|'-separated files, the calc tests parse whitespace tables kept as strings, and the UTF conversion test hand-parses a tab-separated file. Each also has its own way of naming result codes. These readers differ in small ways that drift apart over time. The link, calc and sdk tests should read tables and name result codes the same way, so that one fix covers all of them.

Today the link fixture defines ReadTable, which opens a file under KV_LINK_DATA_DIR, skips blank, '#' and header lines, and splits cells at '|' with trimming. It also defines CodeName, which maps a result code to its name through FindResultCode and falls back to the number. The calc cases keep their own Rows over embedded strings, a Pin parser and a Code lookup by name. The UTF test uses getline on tabs with its own skip rules and no header skip. That is three readers with three sets of rules.

I'll move the reader and CodeName into one shared header in namespace kv. It takes the data directory from KV_TEST_DATA_DIR, which each test program sets. It also takes a separator: runs of blanks when the separator is ' ', otherwise getline on the given character. The link fixture then includes that header and drops its copy together with fstream, sstream and result_codes.h. Link callers that use the '|' layout probably need to pass '|' explicitly, because the default is now ' '. I still have to check those call sites. The build has to define KV_TEST_DATA_DIR for the link program in place of KV_LINK_DATA_DIR. Calc compares CodeName(code) against the table's text rather than looking codes up by name.

For edge cases, a '|' cell can be empty and must stay an empty string. Whitespace splitting never yields empty cells. Header skipping now applies to utf.tsv, so that file needs a header line if it lacks one. The row-count check of 28 should still pass.